Each tree row costs 32 bytes, and with millions of rows every byte per row adds about a megabyte. I want rows to take less memory. Every row's text must still read back exactly, through both single-row copies and the all-texts export.

Today a Row stores a 64-bit textOffset and a 32-bit textLength, then five 32-bit ids, which comes to 32 bytes. Readers split the offset with a divide and a modulo by TextUnitsPerChunk every time. A text never spans two chunks, and TextUnitsPerChunk is 1 << 20. So I can store the chunk index in 32 bits and pack the start within the chunk (20 bits) and the length (12 bits) into a second 32-bit word. That brings the row down to 28 bytes. I don't want to just narrow the offset to 32 bits, because that would cap the total text at 4G units. The packed form has no such cap, and readers no longer need the division.

The packing depends on two limits. Both go in one static_assert: TextUnitsPerChunk must stay at most 1 << 20, and TreeTextLimit below 1 << 12. A second assert checks that sizeof(Row) is 28. The "32 bytes a row" comment above the struct also needs a look. Append keeps truncating text to TreeTextLimit, then computes the chunk and the start from the offset that AddText returns. I should confirm that AddText really never lets a text straddle a chunk. CopyText and AppendAllTexts read the fields directly. Tests should round-trip texts that end exactly at a chunk's end and that start in a later chunk, a text at the length limit, and an empty text. Each case goes through both CopyText and AppendAllTexts.